The test archive builder cannot yet produce two kinds of entries that the RAR reader must cope with. First, RAR 5 hard links and file copies: these carry no data of their own and instead point at another entry by name. We need them to check that the reader refuses every entry that points elsewhere, not only symlinks. Second, entries whose header declares an unpacked size different from the bytes they actually hold. Today the declared size always equals the stored data, so we cannot test that a size mismatch is reported as bad data in both RAR 4 and RAR 5.

In the RAR 4 writer, fileBlock writes the packed size and the unpacked size from the same value, the size of the stored data. When largeSizes is set it does the same for the high 32 bits. The RAR 5 writer, fileHeader, also writes the unpacked size vint from data.size(). So no archive we build can declare a size that disagrees with its content. For links, fileHeader handles only Symlink specially. It leaves the data empty and builds the redirection extra record inline, with type 1, no flags, then the target taken from e.data.

The new tests need an Entry to say "declare this many bytes" while still storing its real data. An optional unpackedSize on Entry fits well, with the real size as the default through value_or. I use it in both formats. In RAR 4 it feeds the low and high unpacked size words. In RAR 5 it feeds the size vint. The packed size stays tied to the actual data, so the archive still parses cleanly, and only the declared length is wrong. The CRC keeps coming from entryCrc(e). That way a test can show that a matching CRC does not excuse a wrong length.

For links, I factor the inline redirection record into a small redirect(type, target) helper with named constants for the types: 1 for Unix symlink, 4 for hard link, 5 for file copy. Symlinks then use the helper unchanged in effect, and HardLink and FileCopy add their own record with e.data as the target. All three share a "redirected" test that yields empty stored data. I could add a new branch per kind that copies the extraRecord call, but one helper keeps the byte layout in a single place. Unlike symlinks, hard links and file copies keep the Windows host and the default attribute. The reader should then tell them apart only by the redirection record, and that is exactly what its new check needs to exercise.

The RAR 4 fileBlock switches on e.kind. Once the enum gains HardLink and FileCopy, that switch has to cover them, or the compiler will warn about missing cases. RAR 4 has no hard-link or file-copy record here, so I let them fall in with File as plain files. The tests only build these kinds as RAR 5. One edge case: a redirected RAR 5 entry has no data, so its declared size is 0 unless unpackedSize overrides it. Another: the high words are only written under largeSizes, so the unpacked override must go through that branch too.

The Entry type itself needs the unpackedSize member and hardLink and fileCopy factories next to file and symlink. Those live in the builder's header, which still needs a look. On the reader side, the walker is probably learning to mark entries as special when a redirection record or a special attribute appears.

The tests should pin down a few things. RAR 4 and RAR 5 symlinks, RAR 5 hard links and RAR 5 file copies are all refused by Test and Extract with CreateFailed. The walk goes on past each of them, and only the plain file lands in the target. For each format, a declared size larger than the data, smaller than it, and zero must all give BadData, and the bad entry must not be left on disk.